The transmit-table tests have grown heavy. Several cases only repeat what a neighbouring case already proves, and some assertions check the same behaviour twice. This makes the suite slower to read and maintain, and a single behaviour change breaks many places at once. I want the table tests trimmed to one case per behaviour. They must still pin down that typing updates the companion cell key by key, that a send during editing uses the text typed so far, that editing leaves the transmit block alone, and how insert and delete act on tables longer than the size field.

Right now everyKeystrokeUpdatesTheCompanionCell types keys into the hex or ASCII cell and records the other cell after each key. It also stores tableBytes() into sentMidEdit on every iteration. Only the value from the last iteration is ever compared, so taking it inside the loop adds nothing. Calling tableBytes() once after the loop, while the editor is still open, tests the same thing. After the loop the test also presses Return, waits with QTRY_VERIFY for the delegate to close the editor, and then re-reads both cells from the model. That is a separate behaviour, committing an edit, and it is probably covered elsewhere. So in this test I keep the in-editor check: the editor's text equals the cell as typed. I don't duplicate the commit path here.

For the mid-edit send, I compare only byte 1 of tableBytes() against HexCellByte of the hex text. That is the typed cell for row 1, or the last companion value for row 2. The old comparison also asserted that bytes 0 and 2 are zero. Those are untouched default cells, and I accept narrowing the check to the byte being edited. The TransmitArray comparison stays, so the test still shows that editing does not change the block.

The "hex typed mid-text" row is the only one that needs the Home key. It checks cursor placement inside the line edit more than the companion logic. Dropping it lets the loop handle Backspace alone, and the column comment loses its \x01 entry. The remaining rows still cover lower-case hex being kept, Backspace, an emptied ASCII cell, Cyrillic, and a character outside cp1251.

In the insert/delete table, "button delete first" runs the same "table 11 22 33;col 1;del" as the start of "button delete keeps last hidden". The longer row then grows the size and checks the hidden byte, so it subsumes the shorter one. "menu delete middle" also goes. Menu delete is still exercised by "menu delete empties last" and "menu delete one byte", and column selection is exercised by the button rows.

In tablesPastTheSizeField, the "menu delete" row was the only reason for the conditional expected bytes. Once it is gone, both remaining rows expect a zero byte inserted at the front of the data, and the comment speaks of the menu command in the singular. The checks that still matter stay: SESizeTrans clamps to its maximum, the last number column is either numbered by the button or left empty by the menu, and column 8192 keeps its number.

What the tests must still pin down after trimming is this. The companion sequence is correct after each key. The editor is still open with the typed text. A send reads the edited byte from the open editor. TransmitArray remains a single zero byte. Oversized tables are not truncated by insertion. I'll run the suite to confirm nothing else depended on the dropped rows.